The settings "Misc" page builds its four frames (Client, Launch, ZNK Tool, and "Playlist Settings when Refreshing/Loading") by hand, as bare group boxes placed at dialog-unit rectangles. Other dialogs (About, server browser, create server) build the same kind of frame in their own ways. Frames should be created in one consistent way across the dialogs, so that group boxes look and behave the same everywhere and any change to them happens in one place. The page's layout and positions should stay exactly as they are.

Right now CSettingsMisc::CreateWidgets places each frame by handing a freshly made QGroupBox to Place with a dialog-unit rectangle. The Client frame is even stored in a local `client` and then cast to void, so the variable exists only to be ignored. Elsewhere the same frame is built in other ways. The About dialog and the server browser construct a QGroupBox and call setGeometry with DluRect. The create-server dialog already uses MakeGroup(parent, title, x, y, w, h). That makes three spellings of one idea, so any tweak to how group boxes are set up would have to be made in each place.

I'll switch all four frames on this page to MakeGroup, passing the same title and the same x, y, w, h they have now: (6, 2, 138, 124), (150, 2, 124, 52), (150, 58, 124, 46) and (6, 130, 268, 44). No caller here needs the returned pointer, so the unused `client` local and its void cast can go. The server browser does keep the pointers MakeGroup returns, so the helper has to go on returning the box. I'm not adding a new helper or writing Place/SetControlId chains for groups, because the one that already exists is what the dialogs should share.

Order matters. Each frame has to be created before the controls it surrounds, so later siblings draw over it and the tab order stays the same. Each call therefore stays exactly where its old line was. I should check that MakeGroup maps its rectangle through the same dialog-unit conversion that Place uses, or the frames could shift. A check worth adding is that each group box on this page keeps its title and its pixel geometry compared with before.